The status-line message shown when going to a simple-type warning is long and wordy, e.g. "Field Lines of class Order is declared with simple type 'Codes' (1 of 2; choose the warning again for the next)". In a narrow window it gets cut off. It should be shorter, naming the field as Class.Field and keeping the type and the "n of m" count.

In GoToWarning, once the cursor is placed, FStatusLine->showMessage gets one of two strings with an 8000 ms timeout. When a single field matches, the message is "Field %1 of class %2 is declared with simple type '%3'." When several match, it also carries "(%4 of %5; choose the warning again for the next)". Both forms spend most of their length on filler words. I'll rewrite both as "%1.%2 is of simple type '%3'", with the shorter hint "choose again for the next" in the multi-field form.

Because class now comes before field, the first arg call changes from (Field, Class, Type) to (Class, Field, Type). The chained .arg(I + 1).arg(Fields.size()) still fills %4 and %5 as before. The test simpleTypeWarningsGoToTheirFields compares the exact status text, so its expected strings must change too. They should pin the class-dot-field order and the cycling from 1 of 2 to 2 of 2 and back to 1 of 2. The single-field wording probably deserves a check as well.